A module job's last message is written and read from two threads without coordination. The exchange thread reports the worker's messages while the job's own thread reports its own messages, clears the text at each step, and reads it to build a failed step's error and cause. These can race, so a step's error could come out torn or wrong, or the program could crash. Access to the last message needs to be safe across both threads.

At present `lastMessage_` is a plain QString in ModuleJob. `say()` sets it after chopping trailing newlines. `runChain()` clears it at the start of each step. `fail()` copies it into `cause_` when no cause is kept yet. `stepError()` reads it twice to combine it with `cause_`. `setErrorText()` in the header assigns it directly. The exchange thread calls `say()` for the worker's messages while the job's thread runs the chain, so a QString is assigned and read concurrently. That is a data race, and QString's implicit sharing does not protect against it. I'll guard it with a private `mutable std::mutex messageLock_` and route every access through a locked `lastMessage()` getter and a `setLastMessage()` setter. I'm not making `cause_` or `progress_` atomic or locked. As far as I can tell they are only touched on the job's thread, though the worker-message path still needs a look to confirm that.

In `stepError()` I take one snapshot into a local. Then the comparison against `cause_` and the concatenation see the same text, rather than two reads that a worker message could split. `fail()` calls `say()` first and then reads back. A worker message could land in between, which is a logical race I accept. The lock must not be held while calling `run_.reporter.message`, so that no lock is held during reporting. The header also needs `<mutex>`, unless it already comes in some other way. A test should drive `say()` from a second thread while the job's thread repeatedly clears and reads `stepError()`, under a thread sanitizer. It should also check that `stepError()` still gives the cause, then the last message when that differs.